Two problems show up on long OFDM payloads when the equaliser's tracker is on. First, when the receiver clock runs fast, the tracker's FFT windows drift later than the samples received so far. The section is then demodulated with windows taken early instead of asking the caller for the few extra samples it needs. Second, the phase correction removes only a straight line through the per-symbol phase estimates. A drifting carrier or oscillator phase noise bends that line and leaves residual rotation. The tracker should wait for enough samples, and it should follow a curving phase, so long frames decode under both impairments.

Today `SectionTracker` fits least-squares lines through its per-symbol phase and timing estimates, and `finish` takes both lines out of the cells. `window()` gives the next symbol's shift in whole samples. When the clock drifts slow, the windows move earlier, which is harmless. When it drifts fast, they move later, and near the end of the buffer a window may want samples the caller has not delivered yet. `PhasePlan` has no field saying more samples can still come, and `SectionLines` has no way to say how many are missing. So the section either clamps the windows or fails, and the payload decoder can only report `Incomplete{needed}`. I will add `PhasePlan::more_samples`, meaning how many samples may still follow, and `SectionLines::late_by`, meaning how many the windows are predicted to reach beyond those given. When the current window overshoots by no more than `more_samples`, the section stops and reports. To avoid asking again one symbol later, it also adds the drift still predicted for the remaining symbols. For that I want `drift_ahead(ahead)`, which is `tau_ + rate_ * ahead`. The caller can then request the samples it has plus `late_by`. If the overshoot is larger than what can still come, the window is taken early as before. The report is clamped to `more_samples`.

For the phase, I do not want to swap the line for per-symbol correction everywhere, because on a clean carrier the line averages out noise. I need a test that tells curvature apart from scatter. The von Neumann ratio fits: residuals of white noise have a mean squared step of about twice their mean square, with a spread near 2/sqrt(n), and a smooth curve drives the ratio toward zero. `phase_curves` flags a section when the ratio falls `kCurveDeviations` spreads below 2 and the residuals average above `kMinPhaseResidual`. Below that floor the line's error is too small for any constellation to notice. Sections of 16 symbols or fewer keep their line. NaN residuals compare false, so they keep the line too.

The estimates used for this test should come from the pilots alone, checked against their known values. The data-cell estimates are pulled toward the predicted phase by the decisions, which flattens exactly the curvature I am trying to detect. So `step` also collects `pilot_phases`, using fast_atan2, which is accurate enough for this purpose. The constructor clears them alongside the other series.

Tests should cover the tracker following a fast clock as well as a slow one, with the shifts turning positive. They should pin down `late_by` when the buffer is cut short, and check that a random-walk phase is detected while white phase noise keeps the line.